Right now the LFO rate is silently capped at half the block rate. Ask for a rate above that, whether directly or through rate modulation, and the oscillator runs at the cap, so the sine, triangle, saw and square lose the frequencies that were asked for. A fast rate should stay as asked. Every wave should still stay finite and within one block's step of its range, and should keep moving at many cycles per block.

At the moment LfoOscillator::setShape and reset take a maxRate. VoiceLfo and VibratoLfo compute it as 0.5 / blockSeconds, and setShape clamps hz into the range from kMinimumRate to maxRate. The comment on the clamp says it guards against aliasing and against one block jumping more than half a cycle. The wave step already folds any number of periods back into range, though, so the cap isn't needed for correctness. Its only effect is to replace the requested rate. I'm dropping the maxRate parameter. I'll keep the NaN-and-negative-to-minimum rule and clamp only at a fixed kMaximumRate of 3.4e38. That takes care of an infinite input, and it keeps period and the slopes finite without needing a cap that depends on the block rate. Both LFO classes lose their maxRate field and their computeRateFields line. setSampleRate no longer has to set rateChanged, because the limit no longer depends on the block rate.

The tests need updating. The old bound of 3.0 on the output becomes a rate-dependent bound, because the triangle and saw may overshoot by one block's step before the fold. The extreme-input test should now expect the full modulated rate, 60·2^48, instead of the cap. A new test should run at 0.75 of the block rate: the sine there has a period of four blocks and negates every two, where a clamped rate would repeat every two. It should also check the triangle, both saws and the square at several cycles per block for bounded, non-constant output.